The multi-client protocol tests promise more than the server means to guarantee. One test holds two clients open at once, interleaves their writes, and then checks the exact record numbers in each session file, as if numbering counted the records of every client together. That ties the suite to one interleaving and one numbering scheme that are not meant to be a contract. The wanted outcome is a suite that checks only what is meant to hold: a client is answered while another stays connected, and a session file belongs to one client.

Right now the fixture for several clients starts the server with CreateFilesFlag=0 and a MaxClients value taken from a class constant set to 3. Its constructor also accepts an extra ini string that is appended to that configuration. The test ClientsAreServedAtOnceEachIntoItsOwnSession opens clients a and b, checks that b is answered while a stays silent, and opens A.xml and B.xml. It then interleaves three PosRec writes and closes both sessions. Finally it compares each file with exact text, expecting record numbers 1 and 3 in A.xml and 2 in B.xml. That last check is the problem. It turns a global counter shared across clients into a hard requirement and depends on the server handling writes in exactly that order.

I'll drop that test instead of loosening its numbers. Without the numbering check, what is left is "b is answered while a is connected" and "each client gets its own file". The fixture comment will state those two points, and the remaining test ASessionFileIsOpenForOneClientOnly keeps the second one. I still need to confirm that some other test keeps the first one, that a client is answered while another stays connected. If none does, the comment promises more than the suite checks.

With the test gone, the fixture can be simpler. MaxClients=3 can go straight into the default constructor's configuration, so the kMaxClients constant is no longer needed. The extra-ini constructor parameter can also be dropped, but first I must check that no derived fixture or other test passes one or refers to kMaxClients. SetUp, NewClient and the other helpers stay as they are. What the suite then pins down is that clients are served concurrently and that sessions are isolated, not the order of writes or how records are numbered across clients.